Two behaviours of property classes and values are not pinned down by tests. One is how a mistyped write warns when no warning handler is installed. The other is how a class built from only a name fills in its page, group, descriptions, default, suffix, enumeration entries and integer bounds from the global `stringProvider`. Both need coverage so that future changes to key names, list parsing or the fallback output fail loudly rather than silently changing what users see.

The existing test for out-of-range and mistyped writes probably installs a handler, so the path where no handler is set is unchecked. I want a test that captures stderr and expects a string property given an integer to print `kNonInteger` followed by exactly one newline. That pins both the text and the one-line framing. For name-only classes, each accessor probably asks the provider under a key made from the class name and a suffix. A fake `StringProvider` that echoes unknown keys in brackets lets one test check every key name: `page`, `group`, `short`, `long`, `default` and `suffix`.

Three keys get special answers to cover the parsing edge cases. The enumeration list ";A;;B" has a leading separator and an empty middle entry, and it should give just A and B, so empty entries must be dropped. The minimum "-3" checks that negative numbers parse. The maximum "x" should give 0, which pins the fallback for text that is not a number. A second class built as an `IntegerRange` with explicit bounds 5 and 6 must ignore the provider. `stringProvider` is a global, so the test resets it to null at the end so later tests do not see it. If any of these expectations does not match what the accessors do today, the accessors need fixing alongside the tests.